Pasting text into orvo's full-screen interface currently arrives as ordinary key presses. A pasted line can therefore trigger commands of the main view, one character at a time. Pasted text should reach the interface as a single piece. The terminal should also be left as it was whenever orvo's screen is not showing: after quitting, after exiting with the session open, after a termination signal or a crash, while a child program has the terminal, and while orvo is stopped from a job-control shell. In all of those cases a paste must reach the shell or child unmarked. Separately, a TERM that names no known type should no longer be fatal.

Today the session's events are only key presses and resizes. A paste is indistinguishable from typing, so something like "dy" pasted into the main view is read as the keys d and y. The fix is to turn on the terminal's bracketed paste while the screen is shown and to decode the marked span as one paste event. The header comment is being updated to describe this. The part that is easy to get wrong is turning it off. If the mode is left on when orvo is not drawing, the shell or a child receives the raw marks as garbage (cat -v prints them as ^[[200~). So the mode has to be off after every exit path, including the best-effort crash restore, while suspended for a child, and while stopped.

This e2e file drives the probe under tmux, so it is where those exit paths can be checked end to end. I want a helper that runs the probe from a shell which, once the probe ends, echoes its status and then execs cat -v. Anything pasted afterwards is then echoed by the terminal and printed again by cat. A second helper pastes a line, waits for it to appear followed by what the reader prints, and asserts that "[20" appears nowhere on the screen, since that would mean a start or end mark leaked through.

The main test loops over quit, exit-with-session-open, SIGTERM and SIGSEGV. Each case first pastes "dy\nz" while the probe is showing and waits for the probe to report a single paste event ("last: Paste(dyz)"). Probably the probe leaves the line end out of what it displays. The case then ends the probe and checks for an unmarked paste. For the child case, the probe starts a shell child that reads one line and prints it through cat -v. I paste while the child is running and expect it unmarked. Once the child has exited, a paste to the probe must be marked again. That pins down that resume re-enables the mode.

The stop case uses sh -i. I send SIGTSTP to the probe and wait until tmux reports the alternate screen is off. Then I paste "echo pasted-$((6 * 7))". Seeing "pasted-42" proves the shell really read and ran the paste rather than merely echoing it. After fg, a paste is marked again, and quitting leaves the alternate screen.

The decoder side has its own edge cases, covered in the unit tests. ESC typed right before a paste and a stray end mark must stay what they are. Key sequences inside a paste carry no text. An empty paste is still a paste. A missing end mark stops gathering after kPasteQuiet (1000 ms) without input, so the keys are not swallowed. Text beyond kMaxPasteBytes (64 KiB) is read and dropped.

The other change touching this file concerns terminal types. An unset, empty or unknown TERM now falls back to xterm-256color, while children still get TERM exactly as it was. That makes the existing "unknown terminal type" probe test wrong. Its purpose was to check that a failing open leaves the terminal untouched, and the remaining error that still exercises that is a type that cannot place the cursor. So I switch it to TERM=dumb and expect "Error: terminal type \"dumb\" cannot place the cursor", together with the restored-modes marker and exit status 1.